When a camera is opened, device control's channel 2.0 is opened after enumeration. If the link is still up but the camera turns that open down, the error just propagates and probably reaches the caller as something other than a clear open failure. The wanted behaviour: a camera that rejects or refuses this open ends the connection (-12), and one that never answers times out (-18). Each case should log a warning naming the channel and the camera's answer. Refusals that already have their own codes (connection limit, authentication code) keep them, and host-side faults behave as before.

Today `OpenCameraFromMoniker` wraps `camera->StartDeviceControl()` in a catch for `ModuleError`. If the camera is no longer connected, it logs that the link was lost and returns `EndedByTheCamera()`. Otherwise it rethrows. So every failure on a live link takes the generic path. That covers a malformed or unacceptable OpenReply, a refusal status with no code of its own, an ErrorReply, and silence. None of these becomes -12 or -18, and the log never says which step failed or what the camera said.

I will keep the disconnected check first, because a dropped link should still read as "lost its link" whatever the error. After that I classify the error with `Quon::Vrex::Channel::ClassifyOpenFailure`. I am relying on it to separate the camera's answers, its silence, and everything else. I still need to confirm that it leaves the connection-limit and authentication-code refusals, and host faults, outside the answer and unanswered buckets, so those keep rethrowing. I put this in a small helper in the anonymous namespace, next to `EndedByTheCamera` and `TimedOutConnecting`, rather than inline in the catch. The helper takes a step name, so another channel opened during the open could reuse it. It returns 0 for "not mine", and the caller then rethrows. Both error codes are nonzero, so 0 is a safe sentinel.

The warning includes the formatted error text, from `FormatErrorText` converted to a UTF-8 `CharString` and printed through `TextOf`. This makes the line say what the camera answered, for example the host's ErrorReply 8 or the refusal status. That needs includes for the channel header and the log-message header.

The end-to-end test should cover several cases. OpenReplies with alignment 255, maximum payload 0 or 8, or protocol version 0 must yield `ConnectionRefused` with the "ended the open of device control's channel 2.0" warning and the host-refusal text. Refusal statuses 1, 2 and 4 must yield the same, each naming its status. An unanswered open must time out. The limit and authentication refusals must keep their codes. No case may log an internal error, and each failed open must leave nothing behind.